Under the address sanitizer, list cells skip the cell pool and go straight to the global allocator, so sanitizer builds test a different allocation path from the one users run. Every call also makes and drops cells, so going through the allocator for each one probably makes checked runs slow. I want one pool used in every build. Normal builds should keep reusing recently freed cells for cache warmth. Sanitizer builds must still report a use of a cell after it is freed, and any memory the pool keeps should stay reachable rather than look lost.

Today `list_s::operator new` checks `KAVO_CELL_POOL`. With the sanitizer on, that macro is 0 and every cell is a plain `::operator new`/`::operator delete`. Without it, an empty `spare` list makes the pool allocate a block of 1024 cells and thread all of them onto `spare` at once. Freed cells are pushed back on the front. The blocks themselves are never recorded anywhere, so once every cell is in use, nothing points at the block start. The result is that the code we ship is never checked by the sanitizer, and the sanitizer build pays allocator cost on every call.

I don't want to simply turn the pool on under the sanitizer. A last-in, first-out free list hands a just-freed cell straight back to the next caller, which would hide every use after free. Instead I'll do what the sanitizer's own quarantine does. A freed cell is poisoned through `__asan_poison_memory_region` and appended to the tail of a first-in, first-out queue. Cells are reused from the head only once more than `CELL_DELAY` (8192) are waiting. Without the sanitizer the delay is 0, and the same counter gives the usual newest-first reuse. The poison and unpoison hooks shrink to nothing there. Appending needs the tail pointer `spare_last`, and because the tail cell is poisoned I must unpoison it, write its `next`, and poison it again. Popping the head has to unpoison before reading `next`.

I'll also stop threading whole blocks up front. A `fresh` pointer carves cells lazily, and `fresh_left` counts what remains. The first cell of each block links it onto a static `blocks` chain, so blocks stay reachable for the life of the process. That costs one cell per block, which is why `fresh_left` starts at 1023. Freed cells always go to `spare`, and `fresh` is only used when too few are waiting. Some cases need care. `spare_last` goes stale when the count reaches zero, but it is only used when `spare_count` is nonzero. In the normal build `spare_last` is never updated, and the normal path never reads it. Null deletes still return early.

Tests should run deep recursion under both builds so that many blocks get carved and reused. Under the sanitizer, a deliberate read of a cell after freeing it must still be reported. A leak check at exit should not flag the blocks. This goes alongside the runner's restructuring and the new `control_block` helper, which probably change how many cells are alive at once. Those paths still need a sanitizer run.